The analyzer can only report as terminal text, and there is no way to get a shareable page showing each press as a timing diagram. I want an `--html FILE` form: one HTML page with a diagram per press, the summary and the histogram. `-` means standard output.

In this file, PrintTextFrameFields writes a frame's columns without the button and without the line break. It sits in the anonymous namespace, so nothing outside the file can use it. The frame column heading, kFrameHeading, only goes out through PrintTextTitle, which prints the escaped capture name and the heading in a single fprintf. The new HTML writer, in its own source file, probably wants each press row to carry the same columns the text report shows, plus the heading above them, without repeating the capture name. If I copied the field formatting into the HTML file, the two reports would drift apart. So I end the anonymous namespace before PrintTextFrameFields. I also split the heading into PrintTextFrameHeading, which PrintTextTitle now calls after printing the name, and I declare both in the shared header.

The text output must stay byte-for-byte the same. PrintTextTitle still writes the name, a newline, and then kFrameHeading exactly as before, so a test of the text form should pin that down. FormatFrame-style helpers that stay in the anonymous namespace, such as PluralS and FieldDigits users, must still be visible to the moved function, since it is defined later in the same file.

The rest of the feature lives in other files. Option parsing rejects `--html` without a path. main opens the file, begins the page, and closes it, turning a failed write into kStatusOutputFailed. A test should also check that the HTML rows show the same fields as the text lines.